The shell-extension code that writes Thunar's uca.xml keeps its own copy of the symlink-following logic. That logic also lives privately in the varn32reg text-file code. The two copies can drift apart, so a link kept by a dotfiles manager might be handled one way for uca.xml and another way for the other configuration files. Writes through links should follow a single shared rule, so that every configuration file the project writes keeps the user's link intact.

Right now write_whole_file calls a function in its anonymous namespace, write_target. It loops up to 40 hops, running lstat and readlink on the path. A relative link target is resolved against the link's own directory, and the loop stops when the path is not a link or readlink fails. The temporary ".quenderlock-new" file is then created next to the resolved target and renamed over it. In the varn32reg text-file code, write_target is essentially the same loop, but it sits in an anonymous namespace there too, so nothing outside that file can reach it. Keeping two copies means any later fix, for example to hop limits or relative-path handling, has to be made twice.

My plan is to take varn32reg's write_target out of its anonymous namespace and give it a header, varn32reg/write_target.h. The text-file code includes that header itself. Here I delete the local copy, include the header, and call varn32reg::write_target, and the temp-and-rename flow stays as it is. I prefer this to moving the shellext copy into varn32reg because varn32reg's version is already used for other configuration files. The build also has to link this code against varn32reg, which probably already happens and needs a check. Tests should cover a uca.xml that is an absolute symlink, one that is a relative symlink, and a chain of links. In each case the link must survive and the final target must get the new content.